Every benchmark carries its own copy of the code that reads the machine's load from /proc/loadavg, and the copies have drifted apart. Some report one figure and others three, and they fall back to different text when the file cannot be read. I want one shared reader so all benchmarks report the load the same way and their outputs can be compared.

In this corpus-reading benchmark, `loadAverage()` opens /proc/loadavg and keeps only the first space-separated field. It returns "?" when the file cannot be opened. `readCorpus` appends that string to `runs.loads` on every iteration. The other benchmarks each have a private `load()`. The search and memory benchmarks take fields 0 to 2 with `section` and also fall back to "?". The PDF and import/export benchmarks split the bytes and join the first three, falling back to "unknown". The queue benchmark builds "load average: a, b, c" itself. So the same figure reads differently from one program to the next, and this file reports the least of it.

I plan to move one `loadAverage()` into a shared `LoadAverage.h` under the `bench` namespace and include it everywhere. Each local copy becomes a call to `bench::loadAverage()`, or the fully qualified name where a file is not inside `brevora`. The queue benchmark keeps its "load average:" prefix by wrapping the shared result at its call sites, so only that file's wording stays special. The shared function should probably return the first three fields with no trailing newline, plus a single fallback string. Here `runs.loads` will then probably hold three figures instead of one, so I still need to check that whatever prints those entries later lines up. A small test should pin down the returned format and the fallback when the file is missing.